A new game whose level shows more renderers than a saved game may hold cannot be trusted to come back. When the player leaves such a level and returns, or when a restart keeps the running game and resumes it, the state this run wrote of the game's own data should take the cache's room as the level's file did. It should not be refused, and the game should not start afresh. The journal has a related problem. Whether it counts as the game's own should depend on whether the starting globals name that file, not on whether the game is new or loaded.

When the engine comes back up with a game kept from this run, the CGame constructor computes the origin as Outermost(*kept, EOrigin::kWrittenThisRun), or kOutside when nothing is kept. Only ResumeCurrentGame receives that origin. CheckSaveSlot, which decides whether the folder may be resumed at all, calls PlanSlotLoad with no origin. So the check probably plans the load under a saved game's limits. A new game's forest, whose six entities each show a renderer from the level file, then fails the check. The folder is set aside and the player lands at the main menu. The planning step has to see the same origin the resume will use. I'll compute the origin once, pass it to CheckSaveSlot, and have CheckSaveSlot forward it to PlanSlotLoad. Re-entering a level within a run probably goes through the same origin tracking, and the tests will show whether it does.

I'm not loosening the outside room in general, because that room is what keeps a player's saved game from filling the game's tables. Raising it for all files would drop that guard. The fix is to carry the real origin through, not to widen the limits. The same idea applies in the other direction. When a level entered again really does overflow, because held renderers leave too little room, the game's own records should meet the full table's line and box, exactly as a first entry would. They should not get a "Not kept" refusal that leaves the player standing where he is. The same holds for a character of the game's own level whose listed names fill his table, when the idle behaviour's lag name finds no room on re-entry.

LoadJournal currently decides between the box and a partial read from origin_, meaning whether the whole game is new or loaded. That is the wrong question. A script in a new game can point journal_male at some other file, and that file should be read as far as the table goes. A loaded game whose globals still name the starting journal is naming the game's own data. So I'll decide the origin by comparing the path to the value that data/globals.gs gives the same global. For that, the code that already reads the starting globals once, for StartingGlobalsRoom, has to remember the values as well. I'll store them alongside the room, keyed on the file's identity. StartingGlobalValue then returns nothing when the file doesn't open or the name is absent, and such a journal is treated as outside.

The tests need a renderer cache small enough to reach its limit. A helper replaces g_rendererCache with a cache of 64 that gives outside input four, restarting the engine around the swap. Another helper starts a new game in a forest of six rendered entities next to town. A counter tallies the entities whose renderer has a name.

The first test goes to town, purges the caches, and returns to forest expecting all six renderers. It then restarts while keeping the game, purges at the end of the pass, builds a new CGame, and expects forest with six renderers, no "could not be" log, and no quit. The second test fills the cache with held renderers until only five places are left, then returns. It expects "Maximum CList size exceeded while allocating: data/exp/r", no "Not kept: " and no "could not be read", and a quit.

The crowded-character test expects the idle_lag_time allocation line and a quit. The journal test sets journal_male from a script to an overfull file in a new game and expects "read only in part" without a quit. It then saves and loads a game whose starting globals name that same overfull file, and expects the box.